While the hole calibration runs from the camera control, the user has no dependable way to stop it. Pressing Escape only counts when the keyboard focus happens to be in the right place, so an Escape pressed elsewhere in the host's window does nothing, and closing or hiding the host's window leaves the calibration running behind it. The calibration should react as a by-mouse wait already does. Escape anywhere in the host's window should feed the calibration's Escape state and go no further, and the window closing or being hidden should ask the procedure to exit.

CalibrateHole converts the action text and opens a PumpingScope so events keep flowing. It then hands control to KX_CALIBRATE2 inside a try block that logs any exception. The calibration loop watches an Escape state through the platform hooks, and here nothing sets that state from the host's keyboard. A key event reaches only the widget that has focus, and that is usually not our control. Nothing here watches the host's window either, so closing it does not stop the procedure. The by-mouse wait already handles both cases, and the calibration should behave the same way.

I will add a small scoped watcher and create it next to the PumpingScope, so it lives exactly as long as the KX_CALIBRATE2 call. It installs an event filter on the QCoreApplication instance, because only an application-wide filter sees key events whatever widget holds focus. A key handler on the control would miss them. I limit it to Escape, and only on widgets whose window() is the control's window, so other top-level windows are left alone. Those Escape events are consumed, meaning the filter returns true and they go no further. Auto-repeats are consumed too, but they do not toggle the state, so a held key stays one press. Close or Hide on the host window itself calls IO_EXITPROC. Other events pass through untouched.

There are a few edge cases. The control can be destroyed during the pumping, so I hold it in a QPointer and the filter does nothing once it is gone. The calibration may end between a press and its release. The destructor therefore clears the Escape state if a press is still recorded, so the next procedure does not start with the key down. The destructor also removes the filter again. Hide events from child widgets are ignored, because only the host window itself is compared. Copying is deleted, since the object owns a filter registration.

A test should check four things. Escape pressed on another widget of the host's window stops the calibration. Escape in a different top-level window passes through. Closing or hiding the window ends the procedure. Escape is not left down after an interrupted press. The calibration tests on the other side also gain distance checks and look at the record kept while calibrating. Probably an aborted calibration should leave the stored record the same as before it started, and that deserves a look too.